The search state keeps its per-run statistics, such as paired arrangements and the largest pair quarter, as loose fields next to the working data. That mixes bookkeeping with search state. The statistics should live together as one group, so they are easy to find, reset and report. Every reader and writer has to keep the same results.

Right now the WalkLeg and FastLeg adapters report their statistic by reading PairedArrangements straight off the state. SearchRange and DeriveFromTwin reset LargestPairQuarter to zero and raise it with std::max as each pair's quarter is counted. The whole-run test reads LargestPairQuarter per center. These counters sit beside FoundCount, QuarterCount, Keys and the rest, though they only describe the run. I'm moving them into a Stats member of the state, so every access becomes s.Stats.X. I'm keeping FoundCount and QuarterCount outside Stats: they drive the search itself, and QuarterCount is checked against PairQuarterCapacity.

This is only a rename of field paths, so the results must not change. The std::max updates, the reset at the start of each range and the abort on capacity keep the same logic. All readers must move at once, including these Statistic functions and the test, or the build breaks. Other code that reads these fields probably exists and still needs a look. The existing test that the largest pair quarter fits the capacity for every center, run on two threads, should still pass unchanged. Paired-arrangement counts from both legs should match their earlier values.